The hub-concurrency part of this benchmark measures only one document, and it is not the one the first part describes. It should measure both: one that selects every table and nothing else, as originally written, and the richer document from the first part. That way the results from read-ahead show whether the gain survives realistic formulas, not just plain selects.

The header comment currently says the second phase reruns "the same run" with hub reads made ahead of time (--hub-concurrency N) at 5 and 50 ms latency for N = 1, 4, 8. For each run it reports wall time, the ratio to N=1, a floor, and peak memory. The floor is requests that stay one at a time times latency, plus reads made ahead times latency divided by N. I want that phase to cover two documents. One selects every table and nothing else, which is what the benchmark first measured. The other is the document described above, whose formula time includes the sandbox hub answering. Comparing them shows how much of the speedup depends on the workload.

The comment has to list both documents and keep the same metrics. The code that builds the second document and loops over both still needs writing, and the output labels probably need to say which document each row belongs to. A test or check run should confirm that both documents produce rows at every N and both latencies. It should also confirm that the floor is computed per document from that document's own counts of sequential and prefetched requests.